The web service is meant to keep every request in flight within its buffer budget, but the memory it really holds under load goes well past that. When many connections each start a large POST, send most of the body and then stall, the service grows by roughly 180 MiB beyond what it ought to hold. Buffers grown for large requests also keep their memory after the request is answered or the connection is closing. The budget should bound the memory actually in use, and that memory should be released with each connection, so that staff can still reach the worklist afterwards.

Today each connection's `counted` tracks `buf.size()`, and `Recount` adds that into `buffered_` and into the address's share. Before a read, the code evicts the oldest reading or parked connections until a `kReadChunk` fits under `kByteShare` and `kBufferBudget`. It then reads at most the remaining room. The trouble is that a `std::string` that grows by appending reserves more storage than it fills, roughly double, and keeps that storage. So the accounting counts the bytes in the buffer while the process pays for its capacity. Worse, `StartClosing` and `CloseNow` clear the buffer and recount, but `clear()` keeps the capacity, so a closing connection still holds a large allocation after it has been counted as zero.

I want the count to be the storage itself, meaning `buf.capacity()` in `Recount`. I also want the check before a read to ask how much storage the next read may add, not how many bytes it brings. I'll add a `Growth` helper. It returns 0 when `size + kReadChunk` still fits in the current capacity. Otherwise it returns what the doubling would add. Eviction and refusal then apply only when growth is positive and would exceed either budget. When no growth is needed the read can take the whole scratch buffer, because it costs nothing extra. Capping the read at the room left, as now, doesn't solve this. A small read can still push the string past its capacity and double it. For letting memory go on close, a shared `GiveBack` should really free the buffer, probably by swapping it with an empty string, and then recount, so the capacity drops to zero.

The edge cases are these. A connection whose buffer already has room for a whole `kReadChunk` must never be refused. The growth estimate has to match how the library grows strings, or it will undercount. The header comment on limits should say the budget is counted as storage and released once a request is answered.

The test opens 256 connections spread over 64 loopback addresses. Each sends the head of a POST with a 1 MB Content-Length and whatever part of a 900 KB body the socket takes without blocking. It then compares the peak resident size with the size before. The growth must stay under `kBufferBudget` plus 64 MiB, skipped under ASan because its quarantine keeps freed memory. After dropping the connections, a request for /worklist must still return 200.